A driver test over IP-852 reports only that the local network interface answers. It says nothing about whether the other members of the channel can be reached, so a wrong address, a blocked port or a mismatched secret goes unnoticed. The simulated device host should answer a Device Configuration Request from another member. That lets a tool prove its path to the host and see whether both sides share one secret.

Today DeviceHost takes the channel, the device definitions and the delay. It feeds data frames through the two delay lines to the simulated nodes and otherwise ignores the configuration side of the channel. The channel is gaining ProbePeers, which sends each peer a Device Configuration Request and waits for Device Configurations. It also gains a ConfigListener hook that sees peers' configuration packets first, along with whether they passed the digest and freshness checks. For a probe to reach the device host, something on the host has to take those requests and reply through SendConfigPacket. I am putting that in a small MemberAnswers member rather than in the serving loop, so the frame logic stays untouched.

MemberAnswers needs to know whether the channel was opened with a secret, because the probe reports answers as authentic only when they are signed with the right secret, or unsigned when there is none. Create already reads the secret into the config before Open moves it away, so I record `authenticated` there and pass it through the constructor. memberAnswers_ is declared right after channel_ so that *channel_ is valid when it is constructed. The header comment gains a line about the answering, and the include is added. A test should send a request from a peer with the same secret, and one with a wrong digest, and pin down that each gets an answer whose authenticity matches.